When no worker processes make the pages, each receipt page in a JSON stream is drawn and written on its own. That repeats the same font preparation for every page and makes long runs slow. Pages should be made in batches instead, while each line keeps its own answer, in order.

Right now, once `addPage` finds no worker to take a page, it calls `module_->writePage` (or `writePageTo` for standard output) straight away. Every page therefore pays the full setup cost. I want to hold the page instead, as a `Waiting` entry in `waiting_` that carries its receipt, cargo, path and a job number, and record that number in `lineJob_`. A new `drawWaiting` then hands the whole set to a module call, `writePages`, and feeds the results through `take`. That way `held_` and `giveBack` keep the answers in order, exactly as they do for pages that workers make. Because the module interface changes, `kPdfModuleVersion` has to go up.

The batch has to be flushed at several points: when `lineAnswered` must wait anyway (`waitAll`) or has 64 pages queued, inside the loop that waits for the front answer, in `allLinesAnswered`, and in `stop`, so that no page is left without its answer. Per page, the batch still has to refuse a file that exists when replace is off, and a folder or special file. It should mark every drawn page as `EIO` if drawing fails. Tests should check that answers come back in order and match single-page writes, that a batch is flushed at the size limit, and that each refusal and error lands on its own line.